Today the main window starts the Python script engine only when it opens, after all controls are built, and then blocks until the engine serves. Start-up is slow as a result. The engine should boot while the window is being built. An early launch failure must still be reported the same way.

Right now `start` on the engine client does two things in one blocking call. It kills any old server, resets `error` and `errorString`, and runs the interpreter through `shell->Execute`, calling `failStart` if that fails. Then it waits for the engine's pid file, with a bounded wait that ends early if the process exits. Because `Event_Opening` calls it only after the window exists, the engine's boot time is added in full to start-up. I'll split the call in the header into `launch`, which returns false with `error` set when the process cannot start, and `awaitServing`, which does the wait and returns at once if `error` is set or there is no `shell`. I'll keep `start` virtual and make it launch-then-await, so current callers behave the same.

The window code then creates the engine member before the other controls. It also needs the single-instance and permission checks done before launching, so those move out of `Event_Opening`. When `m_startedEarly` is set, `Event_Opening` calls only `awaitServing`. A test should check that a failed launch leaves `error` true and that `awaitServing` returns without waiting in that case. It should also check that after the split, `start` still sets the same error state as before.